The program is gaining new tables for bundles (扎) and their coupons, and for recording each scanned coupon. Databases and data files made by older versions lack these tables. Today the open checks would either refuse such a database as "not ours" or leave it without the tables, so existing users could not use the new bundle feature. An older server database or data file should open normally, and the missing new tables should appear in it at start-up.

Right now `requireOwnServerTables` puts every name in `schema.missingTables` on its wrong-list. It calls the database foreign when the number of missing tables equals `schemaTables().size()`. Once the bundle tables are in the schema, every older server database lacks them, so it would be refused as incomplete. The foreign check also still compares against the full table count, which counts tables older databases never had. The table definitions now carry an `upgrade` flag for tables that start-up adds. So I skip missing tables whose definition is flagged. Only tables every version has go on the wrong-list and into the `ofOurs` count. The foreign test then compares `ofOurs` with the `count_if` of non-upgrade tables, which needs `<algorithm>`. This follows the rule the code already uses for missing columns through `ColumnDef::upgrade`.

After the check passes, the missing tables must exist before `ensureIndexes`, because the new indexes on bundle, bundleitem and couponscan need their tables. So `openServer` and `openDataFile` both call `addMissingTables` between the schema check and `ensureIndexes`. `requireOwnSchema` runs first on data files, so a file carrying triggers or views is still refused before anything is written. The `openable` check and the reopen path elsewhere need the same treatment.

Tests should cover three cases. An older-version database without the three tables opens, and afterwards it has them and their indexes. A database missing a non-upgrade table is still refused as incomplete. A database holding none of the every-version tables, but perhaps one of the new ones, is refused as foreign.